The startup tests each build a server with the scripted test board the same long way. They create a ServerProcess and a ScriptPluginFixture in its folder, write the script, add the plugin, build a board entry for "B1", sometimes add a hand-parsed endpoints list, and write the config. This setup is copied into several tests. It hides what each test is really about, and it is easy to drift: one test does not even check that adding the plugin worked. I want each test to state the setup in a line or two and keep only what makes it different.

Right now four startup tests repeat the same preamble. They are the read-only storage test, aLibraryThatDoesNotLoadIsSkipped, the bad-wiring data test and wiringThatIsValidStartsTheServer. Each constructs a ServerProcess, then a ScriptPluginFixture on server.dir(). It calls board.write() under QVERIFY, then server.addPlugin(ScriptPluginFixture::pluginPath()), but never checks what addPlugin returns. Then it builds boardEntry("B1", board.connectionString()) and passes it through configWith into server.writeConfig. The two wiring tests also insert an "endpoints" array into the entry. They parse it from a raw JSON string with QJsonDocument::fromJson, and the string is the same in both. That is a lot of setup noise for tests whose point is one storage path, one broken library or one chain.

I plan to add a small struct in the anonymous namespace. It owns the ServerProcess and the fixture, and the fixture is built from the server's folder, so member order matters. The server has to be declared first so that server.dir() exists when the fixture is built. The struct gets prepare(), which writes the script and adds the plugin and returns both results joined with &&. Now a failing addPlugin also fails the test, which it does not do today. I am assuming addPlugin returns bool; the && needs that, and I still need to check it. The struct also gets a writeConfig(storage, extra, processing). It builds the B1 entry, merges any extra keys into it, and hands the whole thing to configWith and server.writeConfig. The endpoints array becomes one shared constant built as a QJsonArray literal, not parsed from text. The doubled backslash in the literal must still give the path endpoints\list, the same as the JSON string did, so the source pin "endpoints\\list" still matches.

I consider a full fixture base class or an init() slot. But not every test in this class uses the scripted board, and some need the board files or the plugin added in a set order. A value type that each test builds on its own keeps tests apart and lets them keep calling server methods on run.server directly. I bind it to a ServerProcess& reference named server so the rest of each test body reads as before.

There is one ordering edge case. In aLibraryThatDoesNotLoadIsSkipped, the broken library file used to be added before the plugin, and now prepare() adds the plugin first and the broken file after. Both things happen before start(), so the loader sees both files either way. The expected output order begins with "Unable to load plugin" and ends with "QUARIX IS STARTED AND READY". That order probably depends on the directory scan, not on when the files were copied in, but I should run it to be sure. The read-only test still passes the readOnly path as storage and start(..., false). The wiring tests pass the processing array through unchanged.

Other test files are moving their shared board setup into common fixture headers in the same spirit. This is local to the startup tests and does not need those headers.

No new behaviour is under test. Success means every one of the four tests keeps its exact assertions, meaning exit codes, output sequences and the no-Warning check, and still passes. A broken plugin copy now fails at prepare() instead of later, and much more clearly.